The pager miscounts screen rows for lines with East Asian characters, emoji or combining accents. It treats every character as one column, so wide text wraps sooner than the pager expects and a page can scroll past the top of the window. Rows should be counted the way the terminal draws the text.

Today `cellsOf` walks the piece byte by byte. It skips UTF-8 continuation bytes and adds one cell for every other character. Only a tab is special: it advances to the next stop on its row. So a CJK character or an emoji counts as one cell although the terminal gives it two, and "e" plus a combining acute counts as two although it fills one. The terminal also never starts a wide character in a row's last column. It leaves that column blank and wraps, and the present count misses this too. `rowsOfLength` then divides a wrong cell count by `windowColumns`.

I want to step through whole characters rather than bytes. Each character should take its display width. A wide one that would start in the last column should begin the next row. Tabs stay as they are. The width rule should probably be shared with the line editor, which has the same cursor-column problem. I prefer that to locale-dependent wcwidth. The comments on `openColumns` and `rowsOfLength` should then speak of cells, not characters.

In the row-count table test I add a small `repeated` helper and cases for each edge against the test's window width. Ten wide characters fill exactly one row, and eleven spill onto a second. Ten emoji plus one letter also spill over. Nineteen narrow characters followed by one wide character wrap it to the next row. Twenty accented letters built with combining marks still fit on one row.